A group totals job over many nodes runs in steps of a few nodes each. Today every step computes the stored-bytes totals for its part from scratch, so whatever could be shared across the nodes of one date range is rebuilt each time. It should be worked out once per job and reused by every step. This keeps large group reports cheaper, so other clients are served sooner between steps. The resulting table must not change.

GroupTotalsJob::step takes the next slice of m_nodeIds and calls ArchiveReports::groupTotalsOf for it. It already passes m_nodeRows, which it builds once in the constructor, so that nodeRowsOf is not redone per part. For the totals computed from stored bytes, though, each call starts fresh. The old per-thread midnight cache in the StoredRangeTotals code was a partial workaround for the fact that the nodes of one range share that work. groupTotalsOf is gaining an optional StoredRangeTotals pointer, documented as made for from..to, along with a public dimensionColumns(). So the job can own one StoredRangeTotals, built from m_from, m_to and ArchiveReports::dimensionColumns(), and hand it to every step.

I'll hold it in a std::unique_ptr with only a forward declaration in the header. That means the destructor has to be declared there and defaulted in the .cpp file, after storedrangetotals.h is included. The job deletes itself when it finishes or when its client disconnects, and the unique_ptr frees the totals either way. When m_database is null, step never uses the object, which is fine. A test should run a job over enough nodes to need several steps and compare its table with a single direct groupTotalsOf call over the same range, with and without the shared object. It should also check that a job whose client disconnects mid-run is cleaned up without problems.